A backup can currently be written into the data folder or into one of its subfolders. The next data reorganisation empties those folders and loses the set. Backup should refuse such a destination and ask the user to pick another folder. Temporary archives and backup work folders left behind by killed runs should also stop piling up.

Today Backup::run takes the chosen folder, adds the trailing separator, shows the wait message and starts writing. It never checks whether that folder is inside c_.folders.data. The reorganisation empties the data folder's own folders, so a set written there quietly disappears. I'll compare canonical paths: equal to the data folder, or starting with it plus a slash. Canonical paths handle differing separators and trailing slashes. The data-folder path is checked for emptiness so an unresolvable data folder doesn't match every target. On a match I fail with a clear message and the native path before any wait message or work starts.

Separately, a killed run leaves numbered .zip files in the program folder and backup-* work folders in temp. I'll call removeStaleTemporaries at the start of both backup and restore. It only removes items a day old or more, so a concurrent run's fresh files survive. A test should try the data folder and a Temp subfolder inside it. It should expect the exact error text and no FN* files written.